Test levels built from a base level often lack moveables for objects that the source level's items use. A conversion test then sees items whose object the base does not hold, which a base picked for the source would never do. Tests need a way to give the base a moveable for each such object, so conversions run on realistic inputs.

This test helper file already has PlaceBaseStatics, which points the source's static meshes at slots the base really has. Moveables get no such treatment: a source item may name an object id that the base has neither as a moveable nor as a sprite sequence. I want a matching helper. It collects every object id the base holds, from moveables and sprite sequences, into a set. It then walks the source's items and adds a moveable for each id that is missing. Rather than build a moveable from scratch, I copy the base's first moveable that is not Lara (objectId 0) and has an animation (animation is not 0xFFFF), and give the copy the new id. That keeps its mesh and animation data valid. If no such model exists, I do nothing.

I skip Lara, any id the caller lists in `keep` (so a test can leave an object out on purpose), and ids past the target's object table per GameHasSlotFor. Those items stay unheld and the conversion drops them. Using insert's return value means each object is added only once. Tests should check that no duplicates appear, that out-of-table ids and kept ids stay unheld, and that ids already held as sprites get no moveable.